The adaptive Gauss–Kronrod quadrature behind noise-band integration raises a ratio to the power 1.5 with a general-purpose power call on every interval and component. This is a hot path. The error estimate should be computed more cheaply and predictably, with the same meaning and no loss of accuracy.

In KronrodInterval, each component's raw error, |kronrod − gauss|·half, is rescaled against the variation as variation·min(1, (200·error/variation)^1.5), the usual QUADPACK heuristic. That exponent goes through std::pow, which is probably much slower than a square root. Its result may also vary in the last bits between math libraries, whereas sqrt is correctly rounded. The same kind of cleanup, replacing pow with sqrt and cbrt, is happening in RootBound. So I'll write the power as ratio·sqrt(ratio), keeping the guard that variation and error are both nonzero.

Because both values are absolute values and are nonzero under the guard, the ratio is positive. If it overflows to infinity, the product is still infinity and min clamps it to 1, as before. A NaN ratio still makes min return 1, as before.

Results can now differ from the old ones by a few ulps. Exact-equality test expectations on noise sweeps should compare with a relative tolerance of about 1e-14, and a test should pin down that the estimate matches pow to within rounding.